On a kept-alive connection, bytes that arrive beyond one response can be swallowed. A chunked body read takes whole blocks even near its end, so the start of the next response is lost. The response head is also read one character per socket or TLS call, which is slow for long heads. Pooled connections should read heads cheaply and leave each connection right behind the response, so the next exchange finds its data intact. The head-size limit should also count line ends.

ReadHead reads the head through a CXStreamTextReader one character at a time. On a bare transport or TLS stream that is one read call per byte. Putting a reader-local buffer inside the transaction would speed it up, but whatever it read past the blank line would be gone when the transaction ends. So I want the pool to hand out a CXStreamReadAhead window over the TLS stream or transport, and ReadHead keeps reading character by character from that window's memory. Whatever follows the head then stays in the window for the body or the next response. The head loop also stops counting too little. Today the '\r' ends the loop before headBytes is incremented, so line ends never count against kHeadLimit. I move the break after the check, so the CR of each line end, the blank line's included, counts as one character. That rule goes into the kHeadLimit and ReadHead comments.

ReadChunkedData has the same overreach. Every iteration asks for piece.size() bytes whatever the state, so near the last chunk it pulls in the trailing framing and then the next response. I'll ask for at most chunkLeft bytes while in Data and one byte otherwise. Over a window the byte reads are cheap. I still need to check that Data is never entered with chunkLeft zero, since that would request zero bytes. The EndOfData-with-bytes handling stays as it is.

Tests should run over a ScriptedStream wrapped in CXStreamReadAhead, with piece sizes from 1 up to unlimited. They should pin down that the body is read correctly, whether it is length-framed, LF-only, chunked, read to the close, or larger than the window, and that "NEXT" remains afterward. Three responses that arrive together should be read in order with a single socket read, and long heads should cost one read per window rather than one per byte.